The message structures treat every optional field as a bounded slot. Statement lines (61), their per-line narratives (61+86) and forward available balances (65) in MT940, MT942 and MT950 all carry a simple maximum count. A real statement holds any number of statement lines and can carry any number of forward balances. With today's table, code that reads it has no way to tell "at most one here" from "repeats freely". The structure table should say which entries repeat without limit, so that validation and the editor handle such statements correctly. No other field should be marked this way.

Today `build_structures` builds each entry through the `entry` helper from options, name, an optional flag and a `max` count that defaults to 1. MT940 and MT942 declare T61 and T61_86 as optional with max 1, and MT950 declares T61 the same way. T65 in MT940 has max 3. The only limit the table can express is a fixed count. The repeating nature of statement lines is lost, and a caller that trusts `max` would wrongly reject or truncate a statement with several lines.

I don't want to raise `max` to some large number. It is a `std::uint8_t`, so any cap is arbitrary. It also still means "how many a template lists", which matters for T65: a template shows at most three forward balances, but a message may carry any number. Those are two separate facts, so I'll add a separate `unbounded` boolean to `StructureEntry` and leave `max` alone. The `entry` helper gets a trailing `unbounded = false` parameter, so every existing call keeps its meaning. A named local constant, `kRepeats`, reads better at the call sites than a bare `true`.

The flag belongs on T61 and T61_86 in MT940 and MT942, on T61 in MT950, and on T65 in MT940. T65 keeps max 3 and T61 keeps max 1. Nothing else changes, including T34F with max 2 in MT942, which stays bounded. `StructureEntry` needs the new member, and its comparison and brace initialisation need to account for it. Existing aggregate initialisations with four values should still compile if the member has a default. Anything that consumes `max` for validation or for the editor probably needs a look, so it can honour `unbounded`.

Tests should pin down two things. First, the MT940 T65 entry now compares equal to `{T65}`, "Forward Available Balance", optional, 3, unbounded. Second, across every message type, `unbounded` is true exactly when the entry's first option is T61, T61_86 or T65. That guards against the flag leaking onto other fields later.